The mapping from each design value (conductor, height, side, gap, match, in inches and millimetres, plus the frequency) to its window field is spelled out by hand in several places: collecting results after a run, the web sheet export, reading a JSON request, and the JSON design output. These copies can drift apart. The mapping should live in one place that every reader and writer shares. The design result should also record how many sides it has.

Today collectResults copies eleven texts one by one, for example Text8 into mm, Text6 into inch and Text4 into awg, down to Text23 into matchMm. The sheet entry point does the same work with storedText. The JSON request reader and designJson repeat the same list again with their own key strings. nec also keeps its own DesignTexts struct with the same members, and designTexts builds it positionally from a DesignResult, where a reordering would pass silently. I'm replacing all of this with one table, kValueFields. Each entry gives the field, a pointer to the DesignTexts member and a JSON key. Every site loops over that table. nec's DesignTexts becomes an alias of the core type, so DesignResult can probably just be sliced into it. I'm also adding a valueField lookup by Field. Frequency (Text2) is the one exception. The result keeps the frequency as the request typed it, so both result loops skip Text2. designJson has to put "sides" right after frequency to keep the key order. runDesign now sets result.sides to 4 only when the request says 4, otherwise 3.

Tests should check that designJson keeps its key order and the legacy keys, that the request parser reads every TextN, and that a run reports the typed frequency and normalized sides.